Conversion currently decodes and computes every sample as a 32-bit float. The scale factors (per-band gains and offsets, or the divisor) are also held only as floats, so they lose precision before any value is computed. For files with 64-bit or wide integer samples, and for anyone who needs double-precision results, this silently degrades the output. Values should be computable in double as well as float. The scale factors should stay exactly as given in the header and be rounded only to whichever precision the values are computed in.

Today `ValueMeaning` stores `gains` and `offsets` as `std::vector<float>` and `divisor` as `float`, and `scales()` compares the divisor against `1.0f`. Elsewhere, decoding goes through `decodeRun<T>`, which casts each stored sample to `float`. Extrema, ratios, scattering and the `CaptureConversion` block loop all work on `float` buffers. So float is the only computation type, and the header's factors are narrowed to float the moment they are parsed. That narrowing is the root problem for a double path. If I computed in double but kept float factors, the values would carry float-rounded gains and the extra precision would be worthless.

I am making the pipeline generic in the value type V rather than adding a parallel double-only path. Templating `decodeRun`, `markIgnored`, `storeTransposed`, `scatterBands`, `writeBandRatios`, `forEachBlock` and the rest keeps the float code unchanged in behaviour. The SSE fast paths sit behind `if constexpr (std::is_same_v<V, float>)` or gain scalar double overloads. In this header, the factors become `double` and the divisor check compares with `1.0`. The comment says the factors are rounded to the computation type where values are computed. For float runs that must give the same float factor as before, so the float outputs should not change. I also want a dispatch helper that maps a runtime `SampleType` to its C++ type, so the templated decoders get instantiated from one switch covering all nine sample types. That switch needs `<cstdint>`.

Tests should pin down that float output is bit-identical to the current output, including NaN no-data handling and the divisor of exactly 1 counting as no scaling. They should also check that a double run with a gain not representable in float gives the double-exact result. Every `SampleType` should dispatch to the right width.